When saving recovered files fails, the warning shown to the user and the message logged in the save dialog arrive as ready-made text from the save worker. Because of that, they do not follow the chosen language. These messages should come from the localized string table, the same as the rest of the window, so users in any language can read why a file could not be written.

Right now the MessageTeller in CFileSaveDlg::Work takes one std::string. It gets called on the save's worker thread and, through CallOnUiThread, appends that text to m_messages on the UI thread and shows it in QMessageBox::warning under the Text(IDS_ERROR) title. The worker ends up composing the full sentence, so the text is probably fixed English. I plan to change the teller's signature in the session header so it carries a string number plus a detail, which is normally a path. The dialog then looks up Text(string_id) and adds the detail after a space, but only if the detail isn't empty.

The other way to do this is to have the worker call Text itself. I'd rather not, because the worker runs off the UI thread, and this approach keeps the lookup of UI strings in the UI. CSession::SaveItems, and every place it calls tell, will need to pass an ID instead of a sentence. A test should cover a save into a destination that can't be written. It should check that the warning text equals the localized string followed by the path, and that the text is still correct after switching language.